Several test sources, including the one with the image-decoding cases for TGA, PGM, TIFF and GIF, are not laid out the way the project's formatter would lay them out. Long brace initializers are packed several fields to a line, and trailing comments are padded by hand. As a result, running the formatter over the tree produces unrelated churn, and later edits to these tables mix real changes with whitespace. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. The test data and behaviour must stay exactly as they are.

The file builds small image files in memory and checks how they decode. `Tiff` assembles an IFD from a vector of (tag, value) pairs written as one dense block, four or so pairs per line. The `Case` struct has trailing comments on `rgb` and `refusal` pushed out to a hand-chosen column. `Cases()` returns a list of brace-initialized cases, and most of them squeeze the name, file name, byte builder, expected pixels and refusal text onto two or three lines. None of this is what the formatter produces. Whenever someone runs it, these regions get rewritten, and that noise lands in whatever change they are making.

The fix is to apply the formatter's own layout rather than invent a new one. When a braced list fits on one line it stays there, which is why cases like "TGA cut short" and the PGM and TIFF refusals stay as they are. When it does not fit, each element goes on its own line, aligned under the opening brace. So each multi-line case puts each of its five fields on its own line: name, file name, builder, pixels, refusal. The `entries` vector in `Tiff` becomes one pair per line. The trailing comments in `Case` settle at two spaces after the longest member declaration. The GIF byte list is too long for one line, so it wraps into two rows with column padding. I could wrap the tables by hand in some more compact way, but the next formatter run would undo it. The only stable target is the formatter's own output.

The risk in a pure reformat is the data, not the code. Every byte in these tables is an expected value or a crafted file. Reordering or dropping one, especially in the GIF table, where the formatter adds extra spaces to line up columns, would quietly change what a test checks. I need to confirm that the sequence of numbers is identical before and after. The padding in the GIF table is only whitespace after `255` and `0`. The comments above each case, such as the 5-5-5 scaling note and the 1986-of-65535 rounding note, must stay attached to the case they describe.

The same inconsistency runs through other test files, so they get the same treatment. One is a seed writer whose if/else and for bodies now go on their own lines, with a designated-initializer `BmpHeader` call laid out one field per line. Another is a display-writer test whose `Load` colour list and expected `Bytes` are rewrapped, and whose fixture loses a stray blank line before its closing brace. A third is a PNG/BMP helper file where one loop body is split and another joined back onto one line, because it now fits. I will run the formatter over the whole test tree in one pass, so no file is left half-formatted.

Nothing about behaviour changes. No function signature, argument, expected pixel or refusal substring moves. The `Tiff` tags stay in ascending order, 256 through 284, which the IFD depends on, and the photometric value is still `samples == 3 ? 2u : 1u`.

For verification, the existing cases should all pass unchanged, with each decoder giving the same pixels or the same refusal text as before. Running the formatter a second time over these files should produce no further edits. That idempotence check is what shows the files are now in the form the formatter wants.